The command line and the map job still mishandle several inputs, and the tests should pin the fixes down. An option typed with a trailing "=" and nothing after it (`--output= out.obj`) should take the next word as its value, an empty word included, and each option should refuse an empty value with its own message. An unknown option should be reported before any complaint about a missing required option. Two outputs naming one file should be refused. "MapCh" past the last channel, and a scene size that makes projected coordinates non-finite, should each be explained. Set values should be read as floats.

The scanner, `ScanCommandLine`, splits a long option at the first "=" into a name and a joined value. It probably treats an empty joined value as a value that was given, so `--output= out.obj` either sets an empty output or leaves `out.obj` as a stray argument. I want "=" followed by nothing to mean "the value is the next word", whatever that word is. An empty word is then an empty value, and only a trailing `--report=` at the end of the line is a missing value. The scanning is moving into `app/CommandLine.h` with a `FileName` helper, so the file-name options can share one "the file name is empty" check. I still need to confirm that every file option goes through it: output, report, scene, save-scene, plugin in each command position, script and screenshot.

I reject the other option the code suggests, which is to strip a trailing "=" and let the parser choose. With `--plugin= params`, the next word must be consumed as the plugin's value and not read as the command name. The right result there is "a command is required", and only a scanner that takes the next word literally gets it. Options that are not file names keep their own checks. An empty channel gives "not a whole number", an empty set gives "expected NAME=VALUE", and the level, index lists, request and window size each keep their own text. The message names the option as typed, then a space and the empty value. The tests should spell that spacing out exactly.

Error order matters. A mistyped `--outp` should be reported as an unknown option, not as "--output is required", because the unknown option is probably the missing one. The plain missing cases should still say "--output is required", "IN is required" and "SCRIPT is required". I also add a check that `-o` and `--report` do not name one file. The message names both as typed.

For `--set`, a value should be taken the way a spinner takes it, as a float. `UTile=1.1754943e-38` should then come back in the report as exactly `double(std::numeric_limits<float>::min())`, not as the double nearest the decimal text. A success case also proves the whole "=" form end to end: output, report, channel, set, level and select-faces each get their value from the next word, the OBJ gets texture coordinates, and Width comes back as 2.

On the mapping side there are two new diagnostics. A scene can set "MapCh" to 100. That is past the last channel, and no `--set` check would catch it. Then "nothing was mapped" should add "channels run from 1 to 99". Combined with `--channel 1`, or with a mesh that has its own coordinates, it should use the existing phrasings for map and for sessions. The other case is a scene with Width and Height of 1.2e-38, a value no `--set` gives, applied to a tetrahedron whose vertices sit at ±1e18. Its projection is not finite, and the job should say which face and channel got the bad coordinate and name the scene. It should not write garbage.

To build those scenes I write binary scene files by hand: the header, a count, and then entries whose tag bytes I copy from the existing scene format. An `F32` helper gives the float's bit pattern through `U32`. The tests should pin the exact texts, because the messages are the user-facing contract. Window-only size cases sit under `KELVANE_WINDOW`.